When a saved parameter set is chosen on a parameter form, a check list box entry that is not an integer (for example "1,x,") is silently passed over. The user gets no sign that the stored set is damaged, and the ticks are changed to a partial result. The wanted behaviour is that loading such a set shows the conversion error ("'x' is not a valid integer value."), leaves the check list box ticks exactly as they were, and keeps the stored set in place. Out-of-range, negative and empty entries should still just be skipped.

Today the check list box loader reads the comma-separated indexes and drops anything that does not convert, along with out-of-range and negative indexes. That treats a non-integer the same as a harmless stale index. But a value like "x" or "1.5" in COMVAL means the stored text is corrupt, not merely outdated, and hiding it leaves the user with ticks that match neither the old screen nor the saved set. I want a non-integer to raise the ordinary conversion error, while out-of-range, negative and empty entries keep being skipped quietly.

For the ticks to stay untouched, the loader has to convert every entry before it changes any tick. Clearing the list first and then failing halfway would leave a mix. So I validate the whole list first and apply it only after that. "2,0,1.5," is a good edge case: the valid 2 and 0 come before the bad entry, and they must not be applied.

At the form level, choosing a set runs the loader for each control. I still need to check that the form's choose path turns the raised error into a message box rather than letting it escape. I also need to check that it does not treat the failure as grounds to delete or rewrite the stored set. The row for that set must still be there afterwards.

The unit test for the loader should list the cases in order, each loading on top of the ticks the previous case left. It should expect an empty error for good input and the exact message for "1,x," and "2,0,1.5,". For the form test, I add a TCheckListBox named Lista with three items to the sample window. I save a set named "rossz" with index 1 ticked and confirm COMVAL is "1,". Then I corrupt it to "1,x,", tick 0 and 2 and untick 1, and choose the set. The test then expects exactly one box reading "'x' is not a valid integer value.", ticks 0 and 2 still on and 1 off, and exactly one HOTPRM row with PARNAM 'ROSSZ' and COMNAM 'Lista'.